Exporting an evidence dossier from the lookup screen runs on the GUI thread today. The work can take a while: it creates a folder, pulls frames out of the video, optionally copies the video, and writes the page. The window freezes while that happens. The export should run in the background. Its result, or a readable error message such as the "video file no longer on disk" text, should come back on the GUI thread. If the screen that started the export is closed before the export finishes, nothing should be called back into it.

The only entry point now is the synchronous `xuat`. The caller hands it a `NguonKhungHinh` and a `DongHo`, and it throws `Loi` on failure. The lookup screen probably calls it directly, so frame extraction and the file copy block the event loop. I want a companion entry, `xuatNen`, that takes its arguments by value, builds a `NguonKhungHinhVideo` and uses `DongHo::heThong()` itself, and runs `xuat` on the global thread pool. It catches `Loi` through `moTa()` and any other `std::exception` through `what()`, then posts the outcome back to the application object.

The receiver is the delicate part. Guarding it with a `QPointer` and checking it only on the GUI thread avoids touching the object from the worker. The screen can then be deleted between the start and the delivery, and the callback is simply skipped. I deliberately do not invoke on the receiver itself. The callback is a plain `std::function`, so posting to `qApp` with a `QPointer` check is enough and keeps the header free of heavy Qt includes.

Errors have to read well. The `khongGhiDuocTrang` case now falls through to the bare detail. It should prefix a sentence instead, and the folder-creation error should name the folder. I also encode the path with `QFile::encodeName` before handing it to `std::filesystem`, so non-ASCII folder names work. Reusing the store's journal-check result type for `KetQuaNhatKy` removes a duplicate struct, which means `taoHtml` reads `ok` instead of `nguyenVen`.

The test should run two exports at the same time. One uses a valid record whose file is not real video, so it expects `coVideo` set, zero frames, an empty error, and the callback on `qApp->thread()`. The other has a missing file and must yield no result plus the exact missing-file message. Both are waited for with `QTest::qWaitFor`. A third export gets a receiver that is destroyed straight away. After draining the pool and processing events, its callback must not have fired.